Full reports cannot reach the sub-report templates that their fields name, because the document interface the report engine sees offers no route to the report template list. The engine needs that access so full reports can pull in sub-reports. The test document must also provide a template list it owns, so the report tests keep compiling and running.

Today the VReportDocument interface gives the engine the setup, the equipment and monitor lists, and FindObject for catalogue objects. The real document already has a non-virtual GetReportTemplateList, but the engine only holds the interface, so a full report has no way to look up a sub-report template by name. The cleanest fix is a pure virtual GetReportTemplateList on the interface, with a forward declaration of VReportList. The real document only has to mark its existing accessor override. Widening FindObject to cover templates is the other route, but its object types are the catalogue types 0 to 11, and reports are looked up by name, not by WORD id.

Every implementer of the interface has to follow. In this test file, TestDocument gains a VReportList member and returns it. I include VReportList.h here, since the interface header only forward-declares it. The destructor must DeleteAll the report list like the other lists, or templates that tests add leak. The comment changes to say the document deletes the records and templates of its lists. Other test documents elsewhere in the project probably need the same override, which still needs a look. Tests should then pin down that a full report finds a named sub-report template in m_reports, and that a name with no matching template is handled cleanly.